A tableau built fresh and one rebuilt from earlier solved columns should agree, but each computes B^-1 e_i (the unit columns) by its own copy of the rule. In the reused tableau, a nonbasic logical's vector fetched from the saved columns goes only into `unit`, so its `column` entry stays empty. The two paths should follow one rule, and the reused tableau should carry the same logical columns as a fresh one.

TableauOf fills `t.unit` at its end. For each row i it looks up the position of logical n+i. A nonbasic logical (position below 0) takes a copy of `t.column[n+i]`. A basic one takes a unit vector of length m with a 1 at its position. Reuse in the other file repeats this with its own branches. When the logical's column is empty but `has(n+i)`, it writes `moved(n+i)` straight into `u` and leaves `t.column[n+i]` empty. So the reused tableau holds the vector in one place only, and the two copies can drift apart.

I'll move the loop into a free function, SetUnitColumns(t, position, n, m), declared in the header, and call it from TableauOf unchanged. Reuse then only makes sure each wanted nonbasic logical's column is present: it skips rows `only` excludes, basic logicals and columns already filled, fills the rest from `moved`, and returns nullopt when `has` fails, as before. Then it calls the shared function. One edge case: with `only` naming a single row, the other rows now also get unit entries. Basic logicals get real unit vectors. Unsolved nonbasic ones get empty vectors, and the header comment says so. Callers that read `unit` for other rows probably need a look. A test should check that a reused tableau's `unit` and logical `column` entries match a fresh TableauOf for the same basis, including a case where `only` is set.